Two gaps in the RTF helpers need closing and guarding. First, the Hebrew presentation-form decomposition table should map each letter-with-dagesh character from U+FB30 to U+FB4A to its own base letter plus a dagesh. The current tests only check that entries fall in the right ranges, so a shifted or swapped letter would go unnoticed. Second, calling JoinRtfDocument with a non-null pointer to earlier data but a length of zero should start a complete new document, exactly as a null pointer does.

The PresentationFormTable test walks the table and checks only ranges for each entry. The base letter must lie between U+05D0 and U+05EA, the mark between U+05B0 and U+05C2, and only U+FB2C and U+FB2D may have a third component. A table whose dagesh forms point to the wrong letter, for example one slot off, would still pass. The U+FB30 block follows the order of the Hebrew letters, with alef at U+FB30 and tav at U+FB4A. So inside the loop, for every entry in that block, I assert that entry[1] equals 0x05D0 plus the offset from U+FB30 and that entry[2] is the dagesh U+05BC. The block has unassigned code points, so the check sits inside the per-entry loop and never fails for gaps. The table data itself probably needs a look in case it does not yet follow this order.

For joining, the existing test passes nullptr with length 0 and expects kHeader, then the body, then the closing "}\r\n" and a NUL. A caller holding an empty buffer may pass a real pointer with length 0 instead. The join code probably branches on the pointer rather than the length. It then treats the zero-length data as an earlier document and tries to cut back to its closing brace, which reads data it was never given. Deciding on the length alone fixes this. That part of the fix lives in the RTF source and still needs checking there.

To pin this down, I run the fresh-document case over both nullptr and a one-byte buffer holding '}' passed with length 0. The brace makes it obvious if the implementation reads past the stated length. Both cases must produce the same output.